On a 1366 × 768 screen at 150 % scaling, the picture window is laid out as large as the whole screen. Its window frame, title bar and any panels are not taken into account. As a result, the lower part of the dialog scrolls and a square picture is cut off at the bottom. A pasted 4:3 picture shows at 1026 × 725. The window should keep within the room the desktop actually leaves it. The picture box should then be shown whole, scaled down, with each picture's real shape. The image that gets fitted and stored must keep the box's normal size.

Today `applyLayout` takes `layoutFor(screen_)` as it is. It sizes the window to `windowWidth` × `windowHeight` and places `picResized` at the full design box. `box_` is built from `picResized`'s own pixel size, and `showBox` hands that image to the label unscaled. `layoutFor` only knows the screen's full size. On a 1366 × 768 screen at 150 %, the logical 910 × 512 fills the screen, but the usable client area is smaller, about 908 × 494 once frame and title bar are subtracted. So the window overflows and the bottom of the picture is lost.

Shrinking the box itself would be the obvious approach, but it is wrong. The stored picture is fitted to the box's size, about 1024 × 768 in pixels whatever the density, and changing that would change what gets saved. Instead I split "box as designed" from "box as shown". The layout gains a `shownBox`, and the screen info gains a room width and height. The form fills those from `ui::availableClientSize` unless a screen override is set, in which case the test supplies them.

I also have to change several things in the form:
- `picResized` is placed at `shownBox`.
- `box_` is sized from `layout_.picResized` rather than from the widget.
- `showBox` scales the box image down with `KeepAspectRatio` whenever its size differs from the label's.

On the layout side, the window is clamped to the room. The shown box is scaled so that the box, the button column to its right (widest button plus margins) and the box's top offset all fit. If no room is given, or the scale is not below 1, the shown box stays equal to the real one.

The form test pins down the user-visible behaviour under the 910 × 512 override with room 908 × 494:
- The form is no larger than the room, and `picResized` lies inside the form.
- `boxImage()` stays 683 × 512.
- Within the pixmap shown, the coloured picture reaches nearly the label's full height.
- The picture's width-to-height ratio matches 1.0 for the square and 4/3 for the pasted picture, so the picture is neither cropped nor stretched.